Dialog controls ignore their per-control text colour unless they are static labels, and they ignore a per-control background colour in the same way. Edits, combo boxes and buttons that a dialog description colours still draw in the default palette. Editable combo boxes also autocomplete what the user types from the item list, so the text that reaches the model differs from what was typed. Colours should apply to every control kind, and an editable combo should keep the user's input exactly as entered.

In DialogWindow::CreateWidget, only the static-label branch reads spec.textColour, and it sets QPalette::WindowText on the label. It also fills the label's Window role from spec.background. Every other control kind drops both colours. That is wrong for edits and combos, which draw their text from the Text role on a Base background, and for buttons, which use ButtonText on Button. The combo branch also keeps QComboBox's default completer when the combo is editable. That completer inline-completes against the items, so typing a prefix can silently turn into a full item.

I move the text-colour handling out of the label branch into one place after the switch, where every widget passes through. There I set WindowText, Text and ButtonText for the Active and Inactive groups only. Disabled text keeps the style's greyed look, so a coloured control that gets disabled still looks disabled. Background colour goes to Base and Button for non-static controls. Static controls keep their existing Window fill with autoFillBackground, because a label has no Base to paint, and the same condition keeps the new block's background settings from touching them. I apply the palette only when a colour is present, so uncoloured widgets still inherit the dialog's palette. For the combo, I clear the completer only when isEditable() is true. Read-only combos don't have a line edit to complete into.

Tests should check three things. A coloured edit and a coloured button report the requested Text and ButtonText in the active group. The disabled group stays unchanged. Typing a prefix of an item into an editable combo leaves exactly that prefix as its current text.